The server is too lenient about how a request is framed. It takes an HTTP/1.1 request that names no Host, or names it twice. It takes field names that carry white space, and transfer codings other than a single "chunked". A POST whose body stops short of its Content-Length reaches the method and comes back as a method error. Requests like these should be refused at the HTTP level with a proper status, not processed. The server's unit tests have to be brought in line: their requests must be valid, and they must pin down the new refusals.

Today the fixture's Get helper always writes "GET path HTTP/1.1" and then whatever header text the test passes. Many raw requests built with Request elsewhere in the file carry no Host at all: the cookie parsing cases, the POSTs to /login, and the calls in MethodsNeedTheSessionBeforeTheyRun. Once the parser refuses an HTTP/1.1 head that has a missing or empty Host, all of these would fail to parse. They would then test nothing, or test the wrong thing.

For the raw POST and cookie requests, the simplest fix is to add "Host: h" right after the request line. None of those tests is about the Host, so a fixed value is enough. GetRequestSessionID and HandleRequest then see the same cookies and bodies as before.

Get needs more thought. PageRulesAndRedirects deliberately has two cases with no Host. One checks that /login.html is served anyway. The other checks that /index.html redirects with a relative location. Adding a Host there would erase exactly what those cases check. A request without Host is still legal in HTTP/1.0, so the helper picks the version by whether the extra text mentions "Host:". It sends HTTP/1.0 when it does not, and HTTP/1.1 otherwise. The rule stays clear: an HTTP/1.1 request names its Host, and one that names none goes out as HTTP/1.0. I could add a separate version parameter to Get, but every caller would need to pass it. The substring test is crude, since a header such as "X-Host:" would also match, but no current caller sends one. I'll note the rule in a comment above Get and in the comment on the /login.html case.

ShortBodyNeverLogsIn changes in meaning, not just in setup. The request declares Content-Length 40, but the fake peer delivers only 20 bytes. Today that reaches the login method, and the test expects the JSON error "[86,[]]". Under the stricter framing, a body that does not arrive in full is a bad request, and the HTTP layer should answer it itself, probably through the request reader's failure path. The test should pin three things. The status is "HTTP/1.1 400 Bad Request". No body is sent. No Set-cookie header appears, so a truncated login can never leave a session behind.

Other tests keep their expectations. RefusedClientsGet403ForEveryMethod only gains the Host line on its POST, so the 403 still comes from the address check and not from a parse failure. UnknownMethodsAnswerNotFoundWithoutBody's query-string case likewise only gains the Host. It should still reach login and return a reply starting with "[0,".

The new refusals themselves belong to other tests. The parser tests cover the Host rule, white space in field names and the FailureStatus mapping. The integration tests check that bad framing gets a 400 or 501 and that the connection closes. This file only has to stop depending on the old leniency and record the short-body outcome. I'll still need to check that every Request string here carries a Host. A missed one would probably show up as a parse failure rather than as a quiet pass.